The bound-column text reader for ODBC decodes the driver's length indicator in two places, once for the narrow POSIX build and once for the wide build. Both copies must agree on NULLs, cut values, exact lengths and terminator-only results, but each can drift on its own. The decision should be made once, the same way for both builds, and be testable without a driver.

Today `OdbcTextColumn::Text` repeats the same cascade in each build. It returns false for `SQL_NULL_DATA`. It fills the whole room and sets `*cut` for `SQL_NO_TOTAL` or for an indicator larger than the room. It takes a non-negative indicator as the length, and otherwise it scans for a terminator. The copies already differ in small ways. The wide one divides bytes by `sizeof(SQLWCHAR)` and calls `FromTerminated` over `kRoomUnits`. The narrow one uses `strnlen` over all of `sizeof buffer_`, which includes the terminator slot. I want one function template over the unit type, in the header next to `OdbcGetText`, since the two builds differ only in unit size. It returns whether there is a value and reports the unit count and the cut flag. Each build keeps its own conversion, `FromWide` or `assign`. The header then needs `<cstddef>`, and the POSIX file no longer needs `<cstring>`.

Some edge cases matter. An indicator exactly equal to the room in bytes is not cut, and one more byte is. An odd byte count on wide units rounds down. When the driver gives a length, a zero unit inside the text stays in it. Without a length, the scan stops at the first zero or at the room, never past it. Tests should cover all of these cases, and also check that `*cut` is false after a NULL.